Other parts of the project need to walk a UTF-8 string one code point at a time and to write single code points back out as UTF-8. The only code that does this is private to the UTF-8/UTF-16 conversion file. Its decoder also reports a malformed byte as a value in the low-surrogate range, an internal convention that outside callers should not have to know. Both operations should be available to the rest of the project. The decoder should plainly say when the input is malformed. Writing a surrogate or a value above U+10FFFF should produce U+FFFD instead of invalid UTF-8.

Today `decodeUtf8` and `encodeUtf8` sit in the anonymous namespace. `decodeUtf8` returns a code point. On a bad lead byte, a truncated sequence, a continuation byte without the 10xxxxxx pattern, an overlong form, a value above 0x10FFFF, or an encoded surrogate, it consumes that one byte and returns `escaped(byte)`, which is `kEscapeBase` (0xDC00) plus the byte. That suits `utf8ToUtf16`, which carries bad bytes through as escaped units. A general caller, though, would have to recognise the 0xDC00 range to know anything went wrong. `encodeUtf8` writes whatever it is handed. It relies on `utf16ToUtf8` to swap lone surrogates for `kReplacement` first.

I could expose the functions as they are and publish the escape convention. That would tie every new caller to a detail that only the UTF-16 path needs. Instead, `decodeUtf8` will return a bool and give the code point through a reference. On malformed input it returns false, still advances by exactly one byte so every loop terminates, and puts the raw byte in `cp`. Callers can then choose to escape it, replace it, or skip it. `utf8ToUtf16` keeps its behaviour by doing the escaping itself when the decoder answers false. A small `malformed` lambda keeps the several failure exits in one form.

The writer becomes `appendUtf8(out, cp)`, with the output first to match append-style helpers. It maps surrogates and anything above 0x10FFFF to `kReplacement` before encoding, so no caller can produce invalid UTF-8. In `utf16ToUtf8` the explicit surrogate check before the call becomes redundant. It is harmless, so I leave it. Both functions move out of the anonymous namespace and get declarations in the header, with comments stating the contract. `escaped` and `kEscapeBase` stay file-private.

Tests should cover several decoder cases:
- A lone continuation byte: false, `i` advanced by one, `cp` equal to that byte.
- A lead byte whose sequence runs past the end of the string.
- An overlong two-byte form.
- An encoded surrogate (ED A0 80).
- Valid one- to four-byte sequences: true, with `i` moved past the whole sequence.

For `appendUtf8`, 0xD800 and 0x110000 should each yield the three bytes EF BF BD, and ordinary values should encode as before. The existing conversion tests should still pass unchanged. That confirms `utf8ToUtf16` escapes malformed bytes exactly as it did.